A screen change started by the mouse currently holds back any late mouse press stamped before the change's end. That includes presses the window system stamped before the change even began, so an earlier genuine click can be lost. Only presses stamped during the change should be held.

Today, `screenChanges` records a `Change` with a steady-clock `until` and, when the mouse started it, an `untilStamp` on the window system's clock. After `until` passes, `changing()` still reports a view as changing if the current `eventStamp_` is non-zero and below `untilStamp`. Nothing bounds this from below. A press stamped before the change started, but delivered late because the main thread was busy, is treated as belonging to the change and is held. The cause is that `Change` keeps only the end of the window, not its start.

I'll store the start as `fromStamp` from `eventStamp_`, next to `untilStamp`, and require `fromStamp <= eventStamp_ < untilStamp`. Because `untilStamp` is non-zero only when `eventStamp_` was non-zero, a non-zero `untilStamp` means `fromStamp` is non-zero too. The lower bound then also rules out a zero current stamp, so the separate `eventStamp_` check can go. The bound is inclusive, so an event carrying exactly the starting stamp still falls inside. I'll update the header comment to describe the window as "during the change". A test should deliver a late press stamped before the change's start and check that it is not held. A second case, stamped between start and end, should still be held.